The picture save dialog proposes its "QV_" numbered file name with its own search, separate from the one the sheet export uses. The two can decide differently whether a name is taken. Picture and export proposals should follow one rule.

Right now `firstFreePictureName` in PictureFiles walks numbers 0 through 99999, formats each as "QV_" plus five digits and the extension, and asks a caller-supplied `taken` callback. In ScopeDisplay that callback is `QFileInfo::exists` on the folder path. The export side has its own loop in `firstFreeExportName`, which notes that a dangling link takes a name just as a file does. `QFileInfo::exists` probably reports false for a dangling link, so the two proposals can disagree. Keeping two copies of the same numbering also invites further drift.

I will drop the picture-specific function and its header declaration, along with the `<cstdio>`, `<functional>` and `<string>` includes it needed. `proposedName` will call the shared `firstFreeNumberedName` with the folder and "." plus the default extension, and keep only the file name. The picture tests go away with the function, so the shared helper's tests have to pin the same cases: each extension is numbered on its own, the first gap is chosen, and the result is empty when every number is taken.